The firmware page test checks the default state (radio button 1033 checked, folder field 1010 at the home path), then separately checks that a cancelled load leaves only the folder field alone. This repeats itself and misses any effect on the radio button. It should check that a cancelled load leaves the whole default state unchanged, in one assertion.

Right now the test builds a Firmware, checks the text fields, and asserts that radio button 1033 is checked and that field 1010 shows QDir::homePath(). It then calls fw.Load("") to stand for a cancelled dialog and compares only 1010 with the home path again. So the cancelled load is checked for just one of the two facts. If it switched the radio selection, the test would not catch it. The second QCOMPARE also duplicates part of the QVERIFY just above it.

I move the cancelled Load("") ahead of the combined QVERIFY and drop the separate QCOMPARE. The one assertion then shows that both the radio button and the folder survive cancellation. The initial text comparison stays as it is. What I give up is a direct check of the state before the cancel. The text-field QCOMPARE reads neither 1010 nor 1033, so it does not cover that, and any other test depending on the pre-cancel radio state probably needs a look. Nothing else in this file has to change. The later LoadHex steps still start from the same state.